The converter reads its input text only as raw bytes or, with --from, as UTF-8, and --decode only ever gives back raw bytes. Text saved as UTF-16 (either byte order) or in a Windows code page cannot be turned into DW notation properly, and a user cannot ask for the words of decoded notation to come out as UTF-8 or UTF-16. I want --from to accept these input encodings, including an automatic choice. I want --decode to accept --to with bytes, utf-8, utf-16le or utf-16be. When a word cannot be written in the chosen encoding, the error should say so plainly and not call the input bad notation.

At the moment ConvertStream builds a Conversion holding an item count, a WideDwWriter and two buffers. ConvertChunk picks one of two paths. Without an encoding, WriteDwItems writes the items straight into a buffer sized 4 * kChunkSize plus per-line room plus kDwWriteSlack. With options.hasEncoding, the wide writer turns UTF-8 into items and refuses malformed input by byte offset. WriteClosing then checks that the input did not end inside a character. DecodeStream starts its decoder with StartDwDecoder and reports every failure as "is not DW notation".

Adding UTF-16 LE/BE, code pages and auto detection inside that branch would mean one more arm per encoding in the stream loop. I'd rather move everything about how input text becomes items into a text source, kept in its own cli header. It owns the decoder state and the items buffer, and its start, convert and finish steps each take a refusal string. The loop then only reads chunks, converts them, writes the items and counts accepted bytes. Starting can fail for a code page that the system cannot provide, so ConvertStream reports kExitTrouble with the code page number and the reason before it reads anything. Stopping always runs, even after a failure, because the source probably holds something that has to be released.

Auto detection is the awkward part. One chunk may not be enough to decide: a BOM or NUL pattern may straddle the boundary, or the first chunk may be inconclusive. When the source says it needs more and this chunk was full, I read the next chunk into a spare buffer and append it. The convert step is told whether the input has ended. That is the case when the first read came back short of kChunkSize, or, after appending, when the total is below 2 * kChunkSize. Afterwards the chunk has to be resized back to kChunkSize for the next ReadChunk, and accepted still grows by the whole combined length, so ReleaseIfAccepted keeps seeing the true byte count. If the extra read fails, its status stops the loop before conversion.

Finishing can now produce items of its own, for example from bytes held back at the end, not just a refusal. So WriteClosing asks the source to finish, writes whatever items come back, and only then writes the DW tail. A malformed end still comes back as a refusal through the same Refuse path.

For decoding, the decoder is started with the --to encoding. Writing UTF-8 from 16-bit words can fail on a lone surrogate even when the notation itself is fine. The decoder flags that case separately, so a small helper chooses between "the words of NAME cannot be written as UTF-8: ..." and the old "is not DW notation" message. The same helper covers failures from the per-chunk step and from the finishing step. The encoding names in those messages come from a local switch, with bytes as the fallback.

Option parsing must accept --to only together with --decode, refuse unknown names, and describe --from as a source kind plus an encoding instead of a single flag. The option tests pin those messages down. The fuzz test should run random bytes through every input encoding and check that any refusal offset lies within the input. It should also check that arbitrary UTF-16 units, lone surrogates included, come back unchanged when decoded with utf-16le. Stream tests still need to cover auto detection that needs a second chunk, the unknown code page report, and the lone surrogate refusal with --to utf-8.